When the player window is uncovered, shown again or restored from being minimised, its contents stay blank or stale. Nothing tells the program to draw again until some other input arrives. The window should repaint as soon as it becomes visible, so a paused or idle show never looks empty.

Right now Translate turns SDL_WINDOWEVENT into an input event only when the sub-event is SDL_WINDOWEVENT_CLOSE, and it drops every other window sub-event with std::nullopt. So when SDL reports that the window was exposed, shown or restored, the rest of the program never hears about it. A paused show has no reason to draw again, and the lost pixels stay lost. I'll add an Exposed value to TInputKind, with a comment saying it means the contents must be drawn again. Then the window case becomes a switch that maps EXPOSED, SHOWN and RESTORED to Exposed, keeps CLOSE as Close, and still drops everything else.

I'm merging the three into one kind rather than passing each through. The consumer only needs to know "redraw now", and one kind keeps that handling to a single branch. Resize and focus events stay dropped for now. The main form's HandleInput still needs a case that redraws on Exposed, and I'll check that any other switch over TInputKind copes with the new value. A test should feed each of the three sub-events through Translate and expect Exposed, expect Close for CLOSE, and expect nullopt for an unrelated sub-event such as a focus change.